String tables are chosen by language alone, so regional variants such as Brazilian Portuguese or simplified Chinese cannot be shipped. A locale like pt_PT, fr_CA or zh_SG should read the closest matching table. Traditional-script Chinese should fall back to English, not simplified Chinese.

Today forLocale turns the locale's language into a code and looks for a table named after that code alone. If the file exists and the locale is not C, it loads that table; otherwise it loads English. That rules out shipping a language whose countries write it differently: there is nowhere to put a pt_BR or zh_CN table. I want the header to promise a lookup order instead. First the table for the language and territory, then the table for the language, then any table of that language in the same script as the locale. Only then does it fall back to English.

Matching on script rather than taking any table of the language matters. zh_TW must not get simplified characters, while pt_PT can reasonably read pt_BR. language() then returns names like "de_DE" or "pt_BR" rather than just the language code, so that comment needs updating. The locale test should compare the exact name of the loaded table, and it should check that every shipped table is complete and fits the window.